The RTP and RTCP command handlers on the server carry two near-identical copies of the same setters: integer fields with range checks, 64-bit fields, the remote address, the protection protocols, and the secret and pad bytes. Each fix has to be made twice, and the two copies can drift apart. I want one shared set of setters used by both session kinds. Every RTP.* and RTCP.* command must keep its name, arguments, accepted ranges and errors. RTP.Create should use the common way of creating an object that lives on a port.

Today each session kind has its own templated setters. RtpSetInt and RtpSetInt64 take a pointer to an int or long long member of RtpSession, and RtcpSetInt and RtcpSetInt64 do the same for RtcpSession. Each reads argument 1 as int32 or int64, runs CheckRange against the template bounds and stores the value on the target taken from argument 2. RtpSetProtocol and RtcpSetProtocol check a value in 0..2 and write it into one side's RtpProtection. RtpSetBytes and RtcpSetBytes copy a string into the secret or pad. RtpSetRemoteAddress and RtcpSetRemoteIP both parse the text with RtpReadAddress and raise RtpErrors::BadIPAddress when parsing fails. The bodies are the same; only the session type differs. The small RtpBytes helper only forwards to request.args.text.

The cleanest fix is to add the session type as a template parameter and keep one body per operation. The int and int64 variants differ only in the field type and in which reader they call, so I fold them into one SetIntOf. It reads int32 when the field is int and int64 otherwise, checks the range on a long long, and casts back to the field type. I keep two thin aliases, SetInt32 and SetInt64, as constexpr handler variables so the command tables stay readable and the member pointer's type picks the right reader. SetDestinationAddress, SetProtocolOf and SetBytesOf become templates on T. SetBytesOf reads request.args.text directly, so RtpBytes can go. I could have kept per-kind wrappers that forward to shared code, but that keeps the same noise this change is meant to remove.

RTP.Create currently takes exactly one argument, checks that the id names a Port and adds a fresh RtpSession under it. That matches the generic CreateOn<RtpSession, Port> from core/ObjectCommands.h, so I include that header and use it there. I still need to confirm that CreateOn checks the argument count and rejects a non-Port id in the same way. RTCP.Create builds its session differently before adding it, so it keeps its own handler. RtcpSetFlag, the SDES setters and the other RTP-only handlers also stay as they are.

Edge cases: SetIntOf now holds an int field's value in a long long before the range check. Every int field is checked against bounds that fit in an int: ports up to 65535, minimum sizes up to 1500, buffer size 1..1024, and period, bandwidth and timestamp unit up to 0x7fffffff. So the cast back cannot truncate. Both reader calls are compiled in the ternary, but only one runs, so the argument is still read with the reader that matches the field's type, as before. The 64-bit fields keep their bounds: kRtpMaxSsrc for the SSRC, 0x7fffffffffffffffLL for the gap and capture id.

Everything else stays put: all command names in kRtpCommands and kRtcpCommands, including RTCP.SetRemoteIP beside RTP.SetRemoteAddress. I add <type_traits> for std::is_same. On the client side the RTCP encryption and authentication enums become aliases of the RTP ones, because the values are the same.

Tests should pin down the unchanged behaviour for both kinds. Port setters accept 0 and 65535 and reject values outside that range. The SSRC accepts up to kRtpMaxSsrc and rejects larger values. The gap and capture id accept large 64-bit values. Protocol setters reject 3 and negative values. A bad address raises BadIPAddress through both RTP.SetRemoteAddress and RTCP.SetRemoteIP. Secrets and pads round-trip. RTP.Create still rejects a wrong argument count and an id that is not a port.